When a PDF cannot be saved, the dialog only says "PDF-Datei konnte nicht gespeichert werden!" and gives no reason. The user should be told which file could not be created and the probable cause, a missing or read-only folder, so they can fix it themselves.

The dialog test asks for a PDF path inside a subfolder "fehlt" that does not exist. Today it expects only the bare message "PDF-Datei konnte nicht gespeichert werden!". The messages module is gaining a PdfSaveFailed that switches on textfile::SaveResult. For CannotOpen it names the path and asks whether the folder is missing or write-protected. The test should pin that exact wording, so it stops passing on the old generic text.

The path in the message goes through Shown(). For the expected string I build it from dir.filePath(u"fehlt/m.pdf"_s) passed through QDir::toNativeSeparators. That way the check holds on Windows with backslashes as well as on Linux, and I avoid hard-coding a separator. This needs the QDir include. The proposed file name and the count of two file requests stay as they are. The other SaveResult cases, such as WriteFailed, get their own text in the messages module. This test pins only the missing-folder case.